The home screen is still a placeholder. It shows the title "首页" and keeps the remote notification payloads the application delegate passes to it, and nothing more. Couriers land there after every sign-in, yet they cannot see their state or today's figures. They cannot go on or off duty, grab or refuse an offer, open their order list, reach the verification, unfinished-task or referral banners, or reach the personal centre and notices. The app also does not sign in again with the saved session or report the courier's position.

The home screen should become the working hub of the app. Payloads passed through `addNSNotification` must still be recorded.

Today `HomePageViewController` is a plain `platform::ui::ViewController`. Its `viewDidLoad` only sets the title, and `addNSNotification` appends to `received_`, which `receivedNotifications` returns. Every feature a courier expects from the hub is missing. Because the class is so small, I will replace it rather than extend it, and keep the notification intake exactly as it is so the application delegate's calls still work.

I will base the screen on `RequestScreen` so it gets `lazyManager`. It also inherits `HomeViews`, so the widgets have the fixed field names the tests and other screens can look up, and `platform::SpeechSynthesizerDelegate` for spoken offers. There are six request managers, each created on first use: sign-in, position reports and refusals, duty changes, grabs, the push id, and the profile. I am keeping them separate instead of sharing one, so a slow grab cannot hold up a duty change or a position report. Signing in again with the saved session goes in `viewWillAppear`, not `viewDidLoad`. Several home screens can be alive at once: the root one, one pushed after each SMS sign-in, and one pushed by the task screens. Each of them has to refresh its session and profile whenever it comes back into view.

The position reports are a chain: send, wait, send again. I will move that into its own `PositionReporter`, parented to the screen and given a callable that returns the screen's lazy manager. Its reply and failure callbacks hold a `QPointer`, so a reply that arrives after the screen is gone does nothing. The chain stops on a network failure, on a non-object reply, or when the envelope's state is not 0. Otherwise it counts down `kPauseSeconds` on a one-second timer and reports again. The screen keeps `setLocation`, `setLocationModel` and `countDownYUYIN1` as entry points, plus `locationState` to record that its own chain has started, so each home screen runs its own chain.

The automatic opening of the unfinished-order list must not repeat across those stacked screens. Per-instance flags would let every pushed home screen open it again. So I will use two file-level flags. One is set once per process after a sign-in and never cleared. The other is cleared on each appearance and limits opening after a return to the foreground to once. Static accessors expose them, and `resetProcessStateForTests` gives each test a clean start. The destructor calls `unObserveAllNotifications`. It also clears the shared speech synthesizer's delegate, but only when that delegate is this screen, so destroying one home screen does not silence another. The offer card counts as shown while its alpha is not 0. I will also add `kBarTint` (253, 203, 14) for the bar, and a `kWatchdogSeconds` of 30 for the screen's watchdog.

The taps need real destinations. `NewPrizeGivingRecommendViewController` has to show its title "推荐有奖". `MineTableViewController` gets `SetupClick` to push the settings page and its title "我的". The notice page is created on first use and kept in a `QPointer` for the screen's life. The implementation file will pull in the session cookie, the record types, the push client, and the list and task screens. Those still need a look to confirm they expose what the screen calls.

Tests should pin down the following:
- payloads passed to `addNSNotification` still appear in `receivedNotifications`;
- every appearance sends "/login" with the rebuilt cookie;
- the unfinished-order list opens at most once per process after sign-in, and at most once per appearance after a foreground return, with the reset between tests;
- `isOfferCardShown` follows the card's alpha;
- the position chain stops on failure or a non-zero state, and sends again after the pause;
- a late reply after the screen is destroyed is harmless;
- destroying one screen leaves another screen's speech delegate in place.